A TLS listener starts a handshake for every peer the allow-list lets through, and each one stays open until the handshake timeout ends it. A client that opens many connections and never speaks can therefore tie up any number of sockets at once, until descriptors run out. The number of handshakes under way at one time should be limited: peers arriving past the limit are refused at once with a clear reason. Once the silent ones are gone, the listener must go on serving well-behaved clients normally. The tests should prove both bounds, the time and the number.

Today `SocketControl::onPending` checks only the allow-list. Every admitted TLS peer goes to `startHandshake` and into `handshakes_`, and each handshake has a single-shot timer that refuses it after `handshakeTimeoutMs`. That bounds how long one silent peer holds a socket, but not how many can be held together. A burst of connections that send nothing each keeps a descriptor until its own timer fires.

The check belongs at accept time, where the allow-list already refuses. If `handshakes_` already holds `maxHandshakes` entries, the new peer is refused with "too many TLS handshakes under way" and never starts a handshake. I considered shortening the timeout instead, but that only narrows the time window and still leaves the count unlimited. Dropping the oldest pending handshake to make room would let a steady stream of newcomers push out real clients. Refusing the newcomer keeps the handshakes already running intact. It also goes through the same `refuse` path, so it shows up in the refusal count like any other refusal. A default of 64 in the header is generous for normal use and still caps the descriptors.

While working there I want to settle the handshake timer's lifetime. The timer is a child of the socket, and its timeout lambda captures `this`. `endHandshake` already disconnects and stops it, but `close()` aborts `socket_` and the pending handshakes and only `deleteLater`s them. Until that deletion, a running timer could still fire into a control that is gone. I'll move the stop into a small helper, `stopHandshakeTimer`, call it from `endHandshake` and from both places in `close()`, and give the timer the object name "handshake" so the helper can find it. The timer no longer needs its own `deleteLater`, because it goes when its socket does.

The test should pin down both bounds in one run. It sets `maxHandshakes` to 2 and `handshakeTimeoutMs` to 400, then opens three raw TCP connections that never send anything. The server probably sees all three pending when the event loop next runs: the first two start handshakes and the third is refused straight away. So the first refusal should read "too many TLS handshakes under way". The next two should be the timeouts, and since `seconds` rounds 400 ms up, their text is "TLS handshake not finished within 1 s". After that the test raises the timeout and checks that a socat client's byte still arrives. That proves the slots were released and the listener was not left stuck at its limit.

One ordering risk is that the first two timers might fire before the third connection is accepted. Since the timer starts only on `connected` and all three connects happen back to back before pumping, the refusal should come first. Still, the test asserts on the exact order, so if it ever flakes this is where to look.

Separately, the client-side `waitForConnected(3000)` calls in this file give loopback connects little slack on a loaded machine. I'll raise them to 10000 throughout, including in the new test. This adds no cost when things are fast and makes a slow connect less likely to look like a listener bug.